The operator profile file is read again and copied line by line on every single lookup. A large file makes each query slow, even when nothing on disk has changed. Worse, a profile file that exists but cannot be read is not reported as a read failure, and a later save could probably overwrite it. The class should notice and pick up hand edits made while the program runs, without reparsing a file that has not changed. A missing file should count as having no profiles. A file that exists but cannot be read should raise a clear error naming the file and the reason, and must then never be written. At startup the main window must still come up, with the problem shown as a notice.

Today `ProfileIniFile` reads and parses the file on every call so that hand edits are seen. Each parsed `Line` owns a `std::string` for its raw text, name and value. A 10 MB file therefore costs a full read and a copy per line on every lookup. `EIniFileError` covers only writes that fail or are refused. I suspect a read failure ends up treated like an empty profile, which is worrying, because the next write would then replace a file we never managed to read. That needs a check in `Load` before I rely on it.

I want a parsed view that is reused until the file changes. I'll keep a `FileStamp` of the file as last parsed, from the shared `files/SafeFile.h` that the phonebook and logo code now use too. A bare timestamp compare is not enough. If the file was written within the file system's time resolution of our read, a second edit in the same tick would leave the stamp unchanged. So the stamp is trusted only when the file was already older than that resolution when we parsed it; otherwise the next call parses again. `Refresh` lets the caller pull in a change explicitly. Read failures go through one `RaiseFileError` that builds "<lead><full path>: <reason>.", so the start-up notice comes out as "Unable to read <path>: it is a folder.".

To drop the per-line copies, `Line` and `Section` hold `std::string_view`s. The bytes they point into must never move. The file text lives in a heap string owned by `text_`, and each line a write creates goes into its own heap string in `edited_` through `NewLine`. A plain `std::string` member would break here, because `FromBytes` returns by value and a short string's inline buffer moves with the object, leaving the views pointing at old memory. The private `KeysOf` and `ValueOf` helpers let public reads share the lookup once the cache has been checked.

The edge cases are a missing file (no profiles, no error), a folder or unreadable file (error, then every write refused), the in-memory instance (never looks at disk), and a file edited twice within one time-resolution tick. The start-up test puts a folder where `Operators.ini` belongs. It expects the main window to be visible, the operator list empty, and exactly that one notice. Unit tests should also check that an edit on disk is picked up, that an unchanged file is not reparsed, and that a write after a failed read raises instead of writing.